On Linux the desktop integration is still a stub. Startup always posts the notice "Desktop integration: couldn't create the tray window". The hotkeys always report that they did not register. The tray menu is thrown away. Agent notifications go nowhere, and turning "start at sign-in" on or off cannot work on this build. The other pieces (opening links and files, the autostart entry check, the single-instance server, updates) already work for real. I want the tray icon, its menu, desktop notifications with click-through, the global hotkeys and the start-at-sign-in switch to work here as well, so the Linux app behaves like a real desktop citizen.

Right now `StandInServices` fakes the tray side. `show_tray_icon` sends a `Notice` carrying the no-tray text, and `set_hotkeys` answers `Hotkeys{false}` without trying anything. `set_tray_menu` is empty. Because I am adding `notification_sink` and `set_open_at_login` to `Services` with defaults (null, and an error saying this copy can't change sign-in), this class would inherit both defaults unless it overrides them. `App::create` should then hand the engine's agent summary whatever sink the services return, not a hard null. An `os::Tray` now exists that runs icon, menu, notifications and hotkeys on its own thread and talks back through an `os::TrayPosts` set of callbacks, so the job here is to wire it in.

The awkward part is the sender. `show_tray_icon`, `set_hotkeys` and `notification_sink` each receive a `WorkerSender`, but `set_tray_menu` does not. The tray needs its posts at start. So I start it lazily, on the first call that brings a sender, and keep it in a small holder guarded by a mutex. Starting it eagerly in a constructor isn't possible because there is no sender yet. Threading a sender into `set_tray_menu` would widen the interface for no gain. If the menu arrives before the tray exists, the holder keeps it and applies it right after `Tray::start`. Once the tray exists, menu changes go straight through. In `App::create`, `show_tray_icon` runs before `update_tray_menu`, but I don't want correctness to depend on that order.

The posts translate tray news into worker messages. A menu or notification click becomes `Activate` with its word, and the quit entry becomes `Quit`. Failures become `Notice`, icon state becomes `TrayIcon{shown}`, and hotkey registration becomes `Hotkeys{registered}`. The activate and quit posts return the send result so the tray can tell whether the worker is still listening. Each post captures the sender by value, which means only the first sender is ever used. That is probably fine, since the app hands out senders to the same worker, but it deserves a look. Menu items arrive as label/id pairs. An empty label means a separator, so I map it to the separator flag.

Notifications come from the engine reader thread, not the UI thread. The sink is a thin `NotificationSink` that holds a `shared_ptr` to the tray and issues a `Notify` command. Since tray commands are queued to the tray's thread, the reader never touches the display. Getting the sink also starts the tray, which is why `notification_sink` takes a sender.

For start at sign-in, `os::set_open_at_login` needs the program's path. I read `/proc/self/exe` as a symlink, and if that fails I return an error naming the cause rather than writing an entry with a guessed path. The comment above the class needs rewriting. No tray is missing anymore, and conversations still aren't saved.

For tests, the hotkey behaviour is covered against a private Xvfb: xdotool presses, a combination another client grabbed first, held keys, and the hold limit. The recording services in the app tests gain `set_open_at_login` with a failure switch, so the preference toggle's success and error paths can be pinned. It would also be worth checking that a menu set before the tray starts is the one the tray shows. A failing `set_open_at_login` should surface its error, and the sink handed to the engine should be non-null on this build.